Saving a level writes every non-transient object in the map's package, including objects that only live in the world, such as a widget an editor panel created there. The saved map should hold only the world and what it reaches through saved properties, as the engine's own save does.

Today SaveLevel calls FStandInPackages::SavePackage with just the package and filename. The saver then writes every object in the package that is not transient. Because an editor panel's widget is outered to the world, it ends up in the map file even though nothing in the level refers to it. The saver now takes a Base and TopLevelFlags, like UPackage::SavePackage. It writes Base and the package's objects carrying any of those flags, plus whatever they reach through saved properties. References the file would not find again are written as None.

So at this call site I pass the World as Base and RF_Standalone as TopLevelFlags. I should not widen the flags, because that would bring the stray objects back. The level and its actors still get in, through the world's saved references. Other callers of SavePackage must change to the new signature. Probably some of them need their asset as Base; that still needs a look. A test should save a world that holds an unreferenced widget and check that the file keeps the level and its actors but not the widget.